In the Ethernet flow resolution step, the flow method `setMacAddressAndPushAnyMacMulticastAddress` has a name that describes its internals, not its purpose. Together with `resolveSource`, which runs just before it, the name makes the two-phase source/destination resolution hard to follow. The call sites should read clearly as resolving each flow's destination, with no change in behaviour.

In `resolveEthernetFlows`, each flow first has `resolveSource` called. Then ethernet frames, captured streams, and UDP flows that are not over the new radio call `setMacAddressAndPushAnyMacMulticastAddress` with the model and `topologyFileName_`. After that the switch MAC unicast tables are updated. The second call is the counterpart of `resolveSource`, but its name lists what it happens to do: set a MAC and push multicast addresses. The symmetry is hidden, and the name would go stale if the body changed. I'm renaming it to `resolveDestination`, keeping the same arguments and the same order of calls. The `overNewRadio()` guard on UDP flows stays.

The rename has to reach the method's declaration and definition in the flow classes. Since several flow types use it, that is probably a shared base or several classes. Any other callers, including tests, need updating too, and a project-wide search should confirm none remain. No new test is needed. The existing flow-resolution tests should still pass, which shows the MAC and multicast results are unchanged.